The systemd and launchd service managers each carry their own identical code for writing a service definition to disk: create missing folders, write atomically, report failures. This copy-paste should become one shared routine, so that both backends behave the same and a fix lands in one place.

Today SystemdServiceManager::writeUnit and LaunchdServiceManager::writeLaunchAgent repeat the same block. Each makes the parent folder with QDir().mkpath, writes through QSaveFile, and checks open, full write length and commit. Each throws FileSystemError with the same two messages, one for folder creation and one for the write with the file's error string. Only the path and the payload differ: unitFile() with unitText(), and launchAgentPlist() with launchAgentXml(). I want one free function that takes a path and bytes. It goes in the vesperline namespace next to InstallerError, since that module already owns FileSystemError.

I'll keep the behaviour exactly as it is: write to a temporary and rename, so no reader sees half a definition, and throw with the same message texts. Then each manager method becomes a single call. The header needs a declaration with a comment saying it throws FileSystemError. The QDir, QFileInfo and QSaveFile includes move into the shared source file; whether the managers still need them probably needs a look. A test should check that a missing nested folder is created and the file content matches, that an existing file is fully replaced, and that an unwritable folder raises FileSystemError with the folder message.